At the match start, the check for skills whose main(1) doesn't match their card-file identifier calls each skill script's `main` one extra time. A script that counts its calls, or fails on a particular call, therefore behaves differently than it would in the battle. It can even fail at the start instead of at the battle's first event. The "skill never runs" note should still appear once per skill, with the same wording. Giving it must not make the script see any call the battle itself would not make, so the order of calls and any failures stay exactly as in a plain run.

Right now `noteScriptsThatNeverRun` walks every side, slot and skill and calls `catalogue_.askMain(engine, 1)` at the match start. It compares the answer with the identifier from the card file and writes the note when they differ. That call is real, and the script can see it. A `main` that keeps state sees an extra 1 before the battle's own 3 and 4, and a `main` that raises on some call raises one call early. The catalogue already keeps answers for a `main` that answers from its argument alone. For those, one more question is invisible. For the rest it is not.

So I keep the match-start check only where the answer is already kept. A catalogue method returns nullopt when the engine has no kept answers and otherwise defers to `askMainKept`. Any other `main` is checked where the battle asks main(1) anyway. In `IsScriptTriggered`, `askListening` already returns the identifier, and for a skill that isn't named I give the same note there. The note text moves into a shared `noteSkillThatNeverRuns`. Because `IsScriptTriggered` runs at every event, I need a once-per-match guard: a set of engines already told, kept in `ScriptState`, which its reset clears between matches. Errors at the match start are still swallowed, because the failure is reported when the battle asks.

A test should use a counting script that echoes what it was asked. One that answers its id should show "asked 3 4 1 2", meaning nothing extra was asked. One that answers "p1" against "P1" should produce exactly one note on stderr, and its passive should never run. One that divides by zero on its third call should end with status 3 and a report naming the first-event call.